The study batch runner writes reports and tables, but it gives no way to look at a recording and check by eye whether the detected chewing cycles and bursts line up with the signals. I want an opt-in `--pages` option that writes a per-recording HTML check page into the output folder. That way a reviewer can confirm the detection before trusting the tables.

Today `evaluate_recording` resets the store and reads the recording. It runs the analysis stages and writes the report into `out`. If the report fails, it sets the status, fills only the runs row and returns early. The renderer is a separate piece that draws from the store state the analysis leaves behind. So the natural place to call it is right after the report succeeds, while that state is still loaded, and before the MVC cycle work and the table rows are built. A page is written only when the caller asks for it. The new `pages` parameter defaults to false in the header, so other callers probably keep compiling unchanged, though they still need a look. `chew_study_main` passes `o.pages` through.

I treat a page write failure the same way as a report failure: the returned error becomes the status, only the runs row is produced, and `ok` stays false. Otherwise a missing page would go unnoticed. The page name comes from the report name, and the file goes in the same folder through `in_folder`. Tests should cover three things: `--pages` writes the file next to the report, leaving it off writes none, and an unwritable page fails the recording with its message in runs.csv.